Each frame's bytes are currently copied twice on their way to the splitter: once into the decoder's window, and again into the splitter's reader buffer so that the reader has the zero tail it needs. We want a frame's bytes to be copied only once. Bytes that already carry that zero tail should be read in place. Callers that hold only plain bytes should still work at the cost of a single copy. The splitter's unit tests should keep covering the same reading behaviour, including empty input, and should not depend on how the stream set stores its bit counts.

Today `init_reader` takes a plain `std::vector<std::uint8_t>` as scratch storage. For every reader it grows that vector when it is too small, copies the bytes in and zeroes `kReaderTail` bytes after them. For empty or missing input it points the reader at a zeroed tail and sets `next_load` to 4, so that `processed_bits` reads 0. `SplitContext::frame_copy` is one such vector. `DecodedFrame::window` is another plain vector holding the same bytes the library was given. So a frame goes from the input into the window, then into `frame_copy`, before a bit is read.

The fix I want is a byte container that always carries its zero tail, used for both the window and `frame_copy`. The reader can then be set straight onto it with `init_reader(br, bytes)`. An empty reader points at a constant zero tail instead of at storage. `split_frame` gains an overload that takes this container and reads it in place. The pointer-and-size form stays, copying once into `ctx.frame_copy`. I prefer this to reserving spare capacity in a `std::vector`, because bytes past `size()` in a vector are not something the reader can count on being zero. A type that owns its tail makes that a guarantee.

In this test file the `Reader` helper's `storage` member changes type. It still calls `init_reader` with storage plus a pointer and size, so I need to check that the storage form accepts the new container. While touching these tests I also stop reading `set.stream_bits[...]` directly and go through a `stream_bits(set, stream)` accessor, so the tests no longer depend on how the stream set keeps its counts. The splitter integration test drops its own direct sum over `stream_bits` for the same reason. Other tests that index the array need the same look.

The overlong-escape case currently loops over one and eight trailing zero words. The eight-word case, deep inside a frame, is what the next test already exercises. I'll keep only the near-the-end case with a single 32-bit zero word and pass `one_section(11)` directly. The test must still pin that a run of twelve one bits refuses the escape with `kStatusHuffmanCodeword`. It must also check that QMDCT received exactly the codeword, its sign and the ones read so far. For the zero, noise and intensity books, and for the out-of-range scale factor with an empty channel, it should check zero processed bits and zero bits in the stream.